Pins can only be computed from a whole DER certificate today. Callers that already hold a DER SubjectPublicKeyInfo, for example a raw public key, have no way to get the same standard Base64 SHA-256 pin. They should be able to, and the result must match the certificate path exactly.

Right now SpkiPinOfCertificate parses the DER certificate with OpenSSL and re-encodes its X509_PUBKEY with i2d_X509_PUBKEY. It hashes those bytes with Sha256 and returns the Base64 of the digest, or an empty string if the digest is empty. The hashing and encoding step sits inside that function, so anything that has SPKI bytes directly cannot reach it. Writing a separate hash-and-encode path elsewhere risks the two drifting apart. I'll lift the step into its own public function, PinOfPublicKeyInfo, declared in the header beside Sha256. SpkiPinOfCertificate will call it, so both entry points share one definition of a pin.

The certificate function still returns empty when the certificate can't be read or the key re-encoding fails. It must still call OPENSSL_free on the DER buffer before returning. For the new function, an empty result means hashing failed. A test should check that SpkiPinOfCertificate on a certificate equals PinOfPublicKeyInfo on that certificate's SPKI bytes. Existing pin values should also stay the same.